When the plan-pour dialog rejects a pour, for example because its end is set before its start, or when the site search reports a problem, the warning opens as a plain modal Qt message box. Such warnings bypass the application's shared message handling. Tests cannot record them, and a modal box would stall a test that triggers one. These warnings should go through the same message path as the rest of the UI, with the same title and warning look. The dialog should stay open after a rejected pour, and a test should cover this.

Today frmPlanPour shows its warnings by calling QMessageBox::warning directly in two places. One is the lambda connected to SiteSearch::problem. The other is the accepted handler, which asks pour(why) and either accepts or warns with the returned reason. Both use the dialog's windowTitle(). A static QMessageBox starts its own modal loop, and the message recorder the window tests use (messages.messages()) never sees it. That is why the existing test only follows the happy path and asserts that no messages appeared.

I'll route both warnings through Msg::Box from ui/MessageBox.h, with Buttons::Ok, Icon::Exclamation and windowTitle() as the caption, so they look as before but go through the shared path the tests can capture. I could instead keep QMessageBox and have the test find and close the modal box with a timer. That is fragile, and it would leave this dialog unlike the rest of the UI. Once neither call remains, the QMessageBox include can go, but I still need to check that nothing else in the file uses it.

The test should pin down the rejection. Inside the dialog callback, set dtpPourStart to tomorrow at 12:00 and dtpPourEnd to tomorrow at 7:00, then click Ok. Assert exactly one message with the text "The pour's end must come after its start." and assert the dialog is still visible. Then fix the times, choose the mix and click the same Ok button again; I'll keep one pointer to it. At the end the message count should still be exactly one, which shows the successful pour adds no further warning.